The LAN host probe tests check their expectations against values computed by the product code they are testing. The expected capitalised name comes from the product's own capitalising helper. In the own-computer test, the "looked-up" name comes from the product's own lookup, so that test can never disagree with the scanner. The multi-threaded probe-running loop is also written out in this file, and another test file needs the same loop. The expectations should come from the LAN's configured values, and the probe loop should be shared. A run that hangs should be reported instead of waiting silently.

Today `Probe` starts one thread per address, each running `HostScanner` on a `HostProbeTask` that shares a row-insert lock and the results list. The test thread then loops: it clicks headings if asked, pumps messages and waits until no thread is still running. Afterwards it checks each exit code. Another test file drives the list with probe threads in exactly the same way. So the loop belongs in one shared place, and this file becomes one caller among several.

The shared `RunProbeThreads` takes the list, the addresses, a probe callable and a between-rounds callable, and it returns the elapsed milliseconds. I pass `HostScanner` in a lambda. Heading clicks go into the between-rounds callback, guarded by `sortMeanwhile`, with the same column cycle as before. The idle wait stays at 2 ms when sorting and 10 ms otherwise.

The helper also adds a failure report after 60 s, so a probe that never ends shows up as a failure. It still waits for every thread, because the tasks and the lock live on its stack. One difference is that its thread routine always returns 0, so the per-thread exit-code check goes away. I still need to check whether anything in these tests relied on `HostScanner`'s own return value.

`Capitalised` currently calls the product's `CapitalizeFirstLetter` on `&name[0]`. An expected value built by the function under test proves nothing: if the product's capitalising breaks, the expectation breaks the same way. The LAN's names are plain ASCII, so I upper-case a leading 'a'–'z' by hand and leave any other first character alone. An empty name stays empty, which the old call on `&name[0]` did not guard against explicitly.

The second half of `TheOwnComputerIsListedWithItsNameAndMarked` has the same flaw, only worse. It clears `LocalNetworkInfo.HostName`, fills `lookedUp` with `GetHostName` on the scanner's own address, and expects that string. That is the scanner's own path feeding its own expectation. It also depends on whatever the scanner adapter's name service answers.

What the test means to say is that, without a start-up name, the own computer's name is looked up like any other host's. So I pick a named host from the LAN configuration with `FindHost(true, false)` and assert that one exists besides the gateway. I set `LocalNetworkInfo.LocalAddress` to that host's address, so the probe treats it as the own computer. Then I probe that address. The expected row is the configured name through `Capitalised`, that host's configured MAC, "This is your current system", and "0". That pins three things at once: the own-computer marking follows `LocalAddress`, an empty `HostName` falls back to the lookup, and the looked-up name is capitalised.

Because `LocalNetworkInfo` is modified, I should check that the fixture restores it between tests, probably in its set-up. I also need the include of the shared helper's header. The first half of the test, which probes the scanner with a start-up name, stays as it is.